A transfer between two serial lines cannot be cut short once it starts. It runs until the pattern is sent and received, or until the timeout and trailing window pass. A caller that wants to abandon a run, for example because the user pressed Ctrl‑C or another thread is shutting down, has to wait out the whole timeout. The caller needs a way to signal, through a file descriptor, that the transfer should stop at once. The result should then report that it was stopped rather than completed or timed out.

Right now Transfer loops until the deadline, which may be shortened by the trailing window. Each pass, it builds a pollfd array of at most two entries. The receiving line is always at index 0. When the two lines differ and bytes remain to send, the sending line goes last, and its events are read from fds[count - 1]. The only thing ppoll can wake on is one of the two lines or the wait expiring, so no outside event can end a transfer early.

I plan to add an int stop descriptor parameter and poll it next to the lines. When it becomes readable, Transfer sets a stopped flag on Received and returns what it has collected so far. A self-pipe or eventfd fits this well, since it plugs straight into the existing ppoll with no signals and no extra thread. I put stop at a fixed index 1 so the check stays simple. The array grows to three entries, and the sending line moves to index 2 when it is present. That means the txEvents selection can no longer use count - 1. It has to pick fds[0] when the line is shared or when count is below 3, and fds[2] otherwise. A caller with nothing to stop can pass a negative value, because poll ignores negative descriptors and reports zero revents for them.

Received needs its new stopped member, and it should default to false. Every caller of Transfer has to be updated for the extra argument. Tests should cover three cases. A stop descriptor written before or during a transfer makes it return promptly with stopped set. Passing -1 leaves behavior unchanged. Two-line transfers still send correctly now that the sending line sits at its new index.